If writing a new task's files fails partway, for example because the tile list, the log or the failed-tile list cannot be created, the task's project file can be left on disk. A later `resume` or Start would then continue a task that has no log and no failed-tile list. A failed write should leave no project file that anything could continue.

WriteTaskFiles writes several files for a new task: the project file (t.ktsk), the tile list chunks (t_list.txt1.txt and on), the log (t_log.txt) and the failed-tile list (t_failed.ftl). Probably the project file goes down before some of the others, so when a later write throws a KError, the .ktsk is already there. Its presence is what marks a task as continuable, so it must not exist unless everything it depends on does. I could delete the project file in a catch handler, but a cleanup step can itself fail or be missed. Writing the project file only after the lists, log and failed list have all succeeded avoids that. I still need to check the real write order and whether anything reads the project file before it is written.

The test loops over each of the three other files. For each one it creates a folder at that file's path so the write cannot succeed. It then prepares a fresh task with PrepareTask, expects WriteTaskFiles to throw KError, and checks that t.ktsk does not exist. Covering every position in the sequence means that reordering only part of the writes would not pass.